When a camera sample is captured for the preview store, only some of what the shading used gets recorded: the host channels, the shadow bytes, the radiosity cache and the colour. The reflection colour and hit fraction, the refraction colour, the thickness, the per-light translucency, the anisotropy angle and the sampling weight are all lost. A stored sample therefore cannot be shaded again faithfully. Capture should keep every input the evaluation gave the shading.

Right now fullPath calls ShadeSampleWith with the shadow bytes, radiosity, reflection, hitFraction, refraction, a literal 1.0f weight, angle, thickness and translucency. But hooks.captureSample only receives inst, sa, lights, the shadow bytes, radiosity and colour. The store side, captureHook, fills CaptureInputs from just those values. So anything traced or computed during evaluation, such as a ray-traced reflection, is gone before it reaches the store. I could keep adding positional parameters to the function pointer. It already has six, and the full set is eleven pointers and scalars. Instead I will bundle them into one struct that mirrors what ShadeSample takes, plus the shaded colour, and pass it by const reference. The hook signature then stops churning, and test callers can set only the fields they care about while the rest keep their defaults. The bare 1.0f becomes a named constant. That way the weight handed to shading and the weight stored cannot drift apart, and the comment can note that re-shading a stored sample uses 0.5.

Translucency needs a count, so I pass `used`. That is the same figure that sizes the shadow fill. The hook declaration, captureHook, and the fixture that calls captureSample directly all need updating. The evaluation test should trace a reflection with a known colour. It should check that the reflection colour, a hit fraction of 1, a zero refraction, the -99 thickness sentinel, untouched light translucency and a weight of 1 all land in the stored cell.